The two PtyServer tests that time replies at 115200 baud each repeat the same setup: serve a simulated device with that wire timing, open its serial port, set short timeouts, and spell out the same 17-byte start frame. Any change to the setup, such as the timeouts or the frame bytes, has to be made twice and kept in step by hand. The wanted outcome is a single shared setup and a single copy of the frame that both tests use. Each test should keep reading the same and keep checking exactly what it checks today.

Right now both NoReplyReachesTheHostBeforeItsLastByteIsOffTheWire and AReplyReachesTheHostWholeNotByteByByte repeat the same five or six lines. Each builds a ServedDevice with SimWireTiming{115200, 0, 0}, opens served.Path() through SystemSerialPorts(), asserts the port is not null while streaming the error, calls SetTimeouts({0, 10, 1000, 10, 1000}), and declares a local 17-byte frame. The frame appears twice with identical bytes, and the first test's comment about 17 out and 6 back covers only its own copy. Nothing is wrong with how either test behaves. The cost is that the setup can drift between the two.

I'll move the frame to a file-scope constexpr array and put the device, error and port into a small struct. The struct constructs the ServedDevice as a member, opens the port in a default member initializer, and sets the timeouts in its constructor. Because members initialize in declaration order, served has to be declared before port, since Open uses served.Path(). error also has to come before port, because Open writes into it. The port needs an explicit type, std::unique_ptr<SerialPort>, which means including <memory>. I assume Open returns that type, since the old code stored it in auto and the new member has to match it. That is worth a quick check.

I considered a gtest fixture with SetUp, but that would rename the tests to TEST_F and split their setup from the test body. A plain struct keeps the TEST names and lets each test hold its assertion inline. The ASSERT_NE on the port cannot go inside a constructor, because ASSERT returns early and only works in void functions. So the constructor only guards SetTimeouts with a null check, and each test asserts line.port right after constructing the struct, streaming line.error as before. The tests then bind port and frame as const references, so the loop bodies stay unchanged. sizeof frame still gives 17, because a reference to an array keeps the array type.

The tests themselves need no new assertions. What matters is that both still pass with the same behavior: the on-the-wire timing bound in the first test, and replies arriving whole in the second. The struct also has to keep destroying the port before the served device, and reverse declaration order gives exactly that.